Each timer tick reaches the salary store only through a separate "run posted work" step. That leaves a gap in which a stop or a destroyed store can meet updates that are still queued, and tests must drive two steps. Ticks should update the store directly, with nothing left pending afterward.

Today `ManualScheduler::fireTimers` invokes every live slot and then erases the dead ones. The work a tick produces apparently waits in `posted_` until `runPosted` drains it. That is why the tests guard edge cases: `DestroyedStoreLeavesQueuedWorkHarmless` checks that queued work does not touch a reset store, and `EachTickReadsTheClockWhenItRuns` checks that deferred work reads the clock when it finally runs. The context tests already call `scheduler.tick()`, which is probably a wrapper that fires timers and then drains. I would rather remove the hop than keep hardening it, because a timer that fires on the GUI thread can update the store in place.

So the firing loop becomes `tick`, and `runPosted` and its queue go away. The posting interface, the production scheduler and any other callers still need a look. The tests that only made sense with a queue are dropped. StartRestartAndStop should then tick, stop, and expect the store idle, with no drain step in between.